When kestrow-dump is given arguments it can't use, it only prints the usage text and exits with the usage status. It never says what was wrong: an unknown option, a missing file, a bad C identifier after --c-array, or a glyph code that isn't hex. Users have to guess by comparing their command against the whole usage block. I'd like a misuse to print a short one-line reason, prefixed with "kestrow-dump: ", before the usage text. The accepted forms, outputs and exit codes should stay as they are. The argument rules should also be testable on their own, without reading font files.

Right now `runDump` builds a vector of strings from argv and works through the forms by hand. A sole `--help` or `-h` prints USAGE and returns DUMP_OK. `--pair` needs exactly two more arguments. `--c-array` needs two, and the first must pass `isCIdentifier`. `--text TEXT` takes an optional `--png OUT` and then one or two files. `--png OUT FILE` makes a contact sheet. Anything else is a file followed by hex codes, which `parseCode` reads with an optional 0x or 0X prefix and at most four digits. Every failure goes through `usageError`, which prints USAGE and returns DUMP_USAGE without saying which rule was broken.

The missing explanation comes from how the code is built. Validation and dispatch are mixed together in one function, and each check returns straight away with no room for a reason. I could attach a message to every `usageError` call in place. But that leaves the rules buried in `runDump`, where a test can only reach them by running the whole tool, and some paths open files. I'd rather write a separate parser, `parseDumpCommandLine`, that returns a plain `DumpCommandLine`. It holds an action (Help, Usage, Pair, CArray, Text, ContactSheet, Describe), the paths, the name, the text, the PNG path, the codes, and a `problem` string. `runDump` then switches on the action and does I/O only. `parseCode` and `usageError` leave this file. The hex parsing probably belongs with the parser, and `isCIdentifier` needs to be available there. I still need to check where it is declared now.

In the switch, Usage prints "kestrow-dump: " plus the problem and a newline, but only when the problem is non-empty, and then prints USAGE and returns DUMP_USAGE. Help stays separate and returns DUMP_OK. Pair, CArray and Text hand off to `checkPair`, `printCArray` and `drawText` as they do now. ContactSheet and Describe fall through to the shared path, which reads the font, prints `describe`, and then either writes the sheet to `pngPath` or prints each code in `codes`. I'll list every enumerator in the switch and leave out a default, so adding an action later makes the compiler flag the switch.

The shared path reads `line.paths[0]`, and Pair reads `paths[0]` and `paths[1]`. So the parser has to guarantee the path counts for each action, or those indexes go out of range. It also has to keep the existing rules exactly. Help counts only when it is the only argument. In the describe form, any argument longer than one character that starts with '-' and isn't `--png` is rejected. That means a lone "-" still passes as a path, and a code like "-1" fails. `--text` without `--png` takes one or two files, and with `--png OUT` it still takes one or two. Codes are accepted with or without 0x, longer than four hex digits fails, and "0x" by itself fails.

Besides the new header and its source file, the build needs the new translation unit and a test target added. This file's includes may also need trimming if the vector handling goes away.

Tests should cover the parser directly. Each valid form should give the right action and fields. Each misuse should give Usage with a non-empty problem: wrong argument counts for --pair and --c-array, a bad identifier, a stray option, a malformed code, and --text with too many files. Help and a bare `-h` should give Help with no problem. One test through `runDump` should check that a misuse prints the prefixed reason before USAGE and returns DUMP_USAGE, and that `--help` still returns DUMP_OK with USAGE only.